When logging starts with no log folder, or the log file is closed and another one is opened later, the lines written in between never reach a file. They stay in memory only. The lines from early startup are the ones most needed when diagnosing a problem, so the next log file opened should begin with the lines still held in memory that no file has received.

Today Logging keeps every entry in the entries deque, and setLogFolder opens a new LogFile after pruning all but the three newest of our log files. Passing juce::File() closes the current file, and entries logged after that live only in memory. When a folder is set later, the new file starts empty. A start that logs before its log file opens therefore loses those lines from disk. I could rewrite the whole deque into the new file, but that would duplicate lines an earlier file already holds. Instead I track a count, entriesInNoFile, of the newest entries logged while no file was open. The new file writes those entries first, and the count goes back to zero.

The edge cases need care. The deque probably drops old entries when it is full, so the count has to be capped at the deque's size. Setting the same folder twice, or a folder that fails to open, must not lose the count. The header comment needs to describe this behaviour. A test should log some lines with no folder set, then set a folder, and check that those lines appear once at the top of the new file. It should also check that lines already written to an earlier file are not repeated.